Commands such as check and update each repeat the same failure-reporting block: a JSON error document on standard output when --json is given, otherwise the error message on standard error, and then the failure exit status. Collapse that copy-paste into one shared path, so every command reports failures consistently and new commands need not copy the block.

Today RunCheckCommand and RunUpdateCommand each catch a CException and branch on json. In JSON mode they call WriteJson with a document that holds an "error" key from ErrorJson; the update command also adds "result": "failed". Otherwise they write ErrorMessage plus a newline through WriteErr. Then they return EXIT_FAILED. The update command repeats all of this when CreateWindowExW fails, wrapping GetLastError in a CSystemException. These copies can drift apart.

I'll put a helper next to WriteJson in the JSON output module. It takes the error, the json flag and a base document that defaults to an empty object. With json it sets "error" on the document and writes it out, otherwise it writes the message through WriteErr, and it returns EXIT_FAILED. Taking the document by value lets callers pass extra fields like "result" inline. This file needs cli/commands.h for EXIT_FAILED. A test should check that each command's JSON output and exit status match what it produced before, including the "result" field on update failures.